HurstVarianza and HurstRS each end with the same line fit on the log-log points: a singular-fit check, a fit, a finiteness check, then the outputs are set. The copies can drift apart. One shared path should handle this so both estimators keep identical status codes and behaviour.

At present HurstVarianza returns kEstadoAjusteSingular when DosAbscisasDistintas(x) fails. Otherwise it fits a degree-1 polynomial with AjustePolinomio and turns the slope c(2) into h = slope·0.5 + 1. It returns kEstadoResultadoNoFinito if h is not finite. Only after that does it write H and move x and y into ejeX and ejeY. HurstRS does the same, but there H is the raw slope. The only real difference is the slope-to-H mapping, so I'll move the tail into AjustarRectaLogLog and have it take that mapping as a callable. Passing a lambda is simpler than returning the slope and leaving each caller to check it, because that would put the finiteness check back into every caller.

The helper has to keep the order. The finiteness check applies to the mapped value, as HurstVarianza does now. The outputs stay untouched on any error. x and y are still moved only on success. Tests should pin these cases: all-equal abscissae give kEstadoAjusteSingular with H and the axes left alone; a non-finite result gives kEstadoResultadoNoFinito; a clean series returns kEstadoOk with H = slope·0.5 + 1 here and H = slope in HurstRS.